Parameter text and parameter values disagree. When the host asks for the text of a normalized figure, a stepped parameter shows an unrounded number unless the figure happens to sit very close to a step. A figure outside 0..1 shows a value out of range, and NaN shows nonsense, even though the audio and the editor round, clamp, or keep the current value. Typed text is also too lenient: "5 bars" becomes entry 5, "2.7" is taken for a stepped parameter, an out-of-range index is accepted, and "0x10" reads as 0. The displayed text should always match what the parameter actually takes, and text that is not a clean value should be refused.

Today SlotValueText runs the figure through FromNormalized, and for a stepped slot it snaps to the nearest step only when the value is within 1e-5 of a step. That covers the single-precision host case, 8.9999999 for entry 9, but nothing else. SetFromNormalized does more: it ignores NaN, clamps to 0..1, rounds to the step with floor(v/step + 0.5) and limits the value to the max. So the text follows one rule and the audio follows another. Rather than copy that logic into the text path, I pull it out of IParamSlot as PlainForNormalized (NaN gives the current Value(), otherwise clamp, convert, then Limited). SetFromNormalized calls it, and SlotValueText displays exactly that plain value. Limited also takes care of the lower bound, which the old setter never checked.

On input, fromString falls back to ReadLeadingNumber after NamedValue fails. That reads any leading number and ignores whatever follows. For a stepped slot I want only a whole index standing alone, so I add ReadWholeIndex. It skips surrounding spaces, reads digits only, and refuses anything left over or anything past a limit; with 1 << 30 as the limit, value * 10 can still overflow before the check where long is only 32 bits. I then reject an index outside Min..Max instead of letting ToNormalized produce a figure outside 0..1.

Continuous slots still take a leading number followed by a unit, such as "3 dB". ReadLeadingNumber now reports where the number ends, and NumberGoesOn refuses the cases where the text clearly continues in another notation. Those are 'x', 'X' or '/' right after the number, or '.' or ',' followed by a digit, which catches "0x10", "1/2" and "1,5".

The same index rule carries over to the bypass and preset text in IEffectVST3. The bypass takes 0 or 1, and the preset takes 0..NPresets()-1; both used to go through loose leading-number parsing. The bypass text for NaN should show the current bypass state instead of failing. Tests should cover:
- text for a normalized figure halfway between two steps, below 0, above 1, and NaN;
- a stepped slot refusing "5 bars", "2.7" and an index past Max while accepting " 5 ";
- a continuous slot accepting "3 dB" and refusing "0x10" and "1,5";
- the bypass refusing "2" and "0.7".